When a command we run is killed by a signal, the failure message reads as an ordinary exit, e.g. "exit 9", which misleads anyone reading it. It should say the command was killed and by which signal. Also, a launch-failure message prints every argument in full, so one huge argument floods the error. Those messages should stay readable.

Today ShellRunner::run fixes up only one case. When the exit status is CrashExit and the exit code is 0, it reports 128 + 9. Otherwise it passes process.exitCode() through unchanged. On a crash, though, QProcess hands over the signal number in place of an exit code, so a SIGKILL shows up as "exit 9". Nothing in ProcessResult records that a signal was involved, so the description in ShellError cannot tell the two apart. I'll fill ProcessResult field by field and keep the signal in a new killSignal member. That member takes the exit code when it is positive and falls back to SIGKILL when it is not, which means including <csignal> instead of hard-coding 9. The exit code then becomes 128 + signal, matching the shell convention, so callers that only check exitCode != 0, like the defaults writer, behave as before. ShellError's description switches to "killed by signal N" whenever killSignal is nonzero.

The launch-failure path currently builds its command string by joining every argument raw. I'll route it through ShellError::commandLine, which abbreviates each argument, and the defaults messages will use the same helper. One test should pin an oversized argument that fails to launch and check the abbreviated text. Another should cover a tool that ends on a signal and check the wording of the failure.